Frame pacing wastes the CPU. The frame limiter, and the wait before presenting a frame when vsync is off, each sleep one millisecond at a time and check again until the next frame is due. At 30 or 60 fps that is dozens of wake-ups per frame for nothing. Each wait should sleep once, straight to the frame's due time. Frames must still land on the same grid: the first at once, exactly fps frames per second, and the timing text still drawn after each shown frame. When the presentation is not paced by the grid, there should be no wait at all.

Today WaitNextFrame is a loop that calls LimitFrameRate and sleeps for 1 ms when the answer is no. DDPresent does the same inline with IsNextFrameDue when nVSync is 0. On a real clock this polls roughly every millisecond. The grid already knows which frame it is on, when it started and at what fps, so it can tell how long is left. I will give FrameGrid a MsUntilDue(now, rate). Frame k is due at the first whole millisecond where ms * fps >= k * 1000, so the offset is the ceiling of frame*1000/fps, minus (now - start). The elapsed time goes through a signed cast so a wrapped timeGetTime still behaves. The method returns 0 when the grid has not started, when the rate differs from the grid's fps, or when the rate is 0.

I keep the existing predicates as the source of truth rather than having the waits do their own arithmetic. The loop becomes: ask LimitFrameRate, and if the frame is not due, sleep for MsUntilDue, or 1 ms if that gives 0. The clock only counts whole milliseconds, so a wake-up that comes a little early just sleeps the last millisecond again. For the presentation path I add WaitUntilNextFrameDue next to IsNextFrameDue and call it from DDPresent. DDPresent then no longer needs platform/Clock.h. I also update the header comments.

The tests run on the virtual clock, which counts sleeps. In FramesComeAtTheTrueRateNotAFixedIntegerStep the wait should take exactly fps*3 sleeps for fps*3+1 frames, since the first frame is due at once. A new presentation test at 60 fps should see 120 sleeps and 121 texts drawn. Frames 1, 60 and 120 should fall at 17, 1000 and 2000 ms. When pacedByGrid is false, it should not sleep at all.